In the Qt launcher's number dialog (for example the ShowLines field), the slider only writes into the number box when its position actually changes. Suppose the user types a number into the box and then presses End, Home, an arrow or Page Up on a slider that is already at that end, or clicks at that end. The typed number stays in the box, and OK stores it. The Windows trackbar reports its position on every key, click and release even when the position does not move. The Qt dialog should behave the same way, so the box always shows what the last slider action points at. Setting the slider from code, and typing into the box, should still leave the other control alone.

Today the dialog connects QSlider::valueChanged to a lambda that puts sliderToNumberBox(position) into numberBox_. valueChanged only fires when the value really differs. So with the slider at 150 and "77" typed into the box, pressing End does nothing and OK stores 77. The user clearly asked for the maximum. That is the whole bug. The signal carries "the value changed", but we need "the user did something to the slider".

QSlider already has the right signal: actionTriggered fires for every key, page step and click action, whether or not the value ends up different. I also connect sliderReleased so that letting go of a drag reports the final position. Both handlers read slider_->sliderPosition() rather than value(), because in the actionTriggered handler the position is probably already set while value() may still be the old one. Both paths share a small private helper that formats the number into the box, declared in the header. This also keeps the existing rule: setValue from the constructor still does not write into the box by side effect, and typing still never moves the slider. The existing test that typing leaves the slider alone should still pass, but I should check it. I also need to check that drags still update the box live; actionTriggered should fire for SliderMove during a drag, but that is worth confirming.

The new test drives the slider to its maximum, 150, and then, after typing "77" each time, runs End, Right and Page Up at the maximum and a click near the right edge, expecting "150". Then it runs Home, Home again, Left and a click near the left edge, expecting "3". Each step is labelled so a failure names the action. Finally, "77" plus two End presses and accept() must store "150" in ShowLines, which pins the box to what OK saves.